The waits in the DoIP UDS layer, for a queued answer and for a request's acknowledgement, each build their own mutex, condition variable and counter. The reader event also carries a `signaled` flag that nothing depends on. The notifier has to take the waiters' mutex just to wake them, and the wake sent to abandon receives works by a different route than the wake for a new answer. I want both waits built on the project's shared single-word wake mechanism, with the same guarantees as today: no missed wake-ups, no stolen wake-ups between concurrent readers, the same timeouts, and late acknowledgements still ignored.

Today `s_cv` holds a condition variable, a mutex, a `signaled` flag and a `generation` counter guarded by the mutex. `DOIP_OnUdsReceived` takes the mutex, bumps `generation`, releases it and calls `notify_all`. `DOIP_ReceiveUDS` notes the generation under the mutex and scans its queue. If nothing matches, it waits until the generation changes or `ReceiveAbandoned()` holds. `DOIP_vWakeReceivers` only notifies and leaves the counter alone. It relies on the abandon check inside the wait predicate, so it behaves differently from a real answer. `signaled` is written in three places and never read. Each `AckRecord` has its own condition variable, which the listener notifies after dropping the record locks.

The events headers provide a wake word. It is a value a waiter loads, and it blocks while the word still equals that value, up to a deadline. A notifier bumps it without taking anyone's lock. The generation counter already works this way, so I am replacing the hand-built pattern with that primitive, not adding a new one. `Event` shrinks to a single `WakeWord queued`. `AckRecord` gets `WakeWord decided` in place of its condition variable, and the record mutex stays to guard `done`, `acknowledged` and `code`.

The reader's ordering matters. I load `seen` at the top of the loop, before the deadline and abandon checks and before the queue scan. Any bump after that load makes `waitWhile(seen, deadline)` return at once, so an answer queued between the scan and the wait is not lost. Because each reader compares against its own snapshot, the main thread and the tester-present thread cannot consume each other's wake-up. `DOIP_vWakeReceivers` now just bumps the word. Every reader then loops, and the one whose abandon flag is set sees `ReceiveAbandoned()` and returns -1. The others rescan and wait again, which costs little. Spurious returns from `waitWhile` are handled the same way by the loop.

The acknowledgement wait becomes a loop too. I load `decided`, then take the record lock. If `done` is set or the deadline has passed, I mark the record done, copy the result and leave. Otherwise I release the lock and wait on the word until the deadline. Setting `done = true` on timeout still keeps a late acknowledgement from being applied. The listener keeps bumping only after all unlocks, so a woken sender does not block on a held lock. The deadline is computed once from `kAckWaitMs` against `steady_clock`, so repeated wakes do not stretch the timeout. I need to confirm that the listener's `matched` list keeps each record alive past the bump, in case the sender has already returned. That lifetime question is the same for a bump as it was for `notify_one`.

Other cleanup: the `<condition_variable>` include goes, the include for the wake word comes in, and the `signaled` reset leaves `DOIPIF__vResetForTests`. The word needs no reset, because waiters only compare against values they loaded themselves. It is 32 bits, so wraparound would need billions of bumps between one load and the wait, which I accept.

Tests should check that a blocked `DOIP_ReceiveUDS` returns promptly once a matching answer is queued, including one queued right before it starts waiting. They should check that two readers with different SIDs each get their own answer. An abandoned reader woken by `DOIP_vWakeReceivers` should return -1 well before its timeout. For the acknowledgement path: one that arrives before the sender waits must be picked up, and a missing one must time out near `kAckWaitMs`. An acknowledgement arriving after the timeout must not change the outcome.